On MariaDB, text in the register table compares without regard to letter case or trailing blanks. On SQLite it compares exactly. So the type lists, serial-number checks and sort order differ between the two backends. SQLite should behave like MariaDB, including for registers created before.

Today the type-list test stores records whose types are spelled exactly like earlier ones, for example "Class 2" and "Ration Card". Because of that it never checks how near-duplicates are handled. On MariaDB the column's collation merges "class 2" and "CLASS 2 " into one entry. SQLite, using its default comparison, would probably list them separately. The duplicate-serial check in the save path has the same gap: "s1 " against "S1" is refused on one backend and accepted on the other.

I mean to give SQLite a custom comparison on the connection that ignores case and trailing blanks. I install it at open time, before any statement runs, and attach it to the register's columns whenever the table is declared. That way an existing register also picks it up, which matters more than only fixing newly made tables. Any index made on the older table must survive. The tests should store types differing only in case and trailing blanks, expect one list entry per type on both backends, and refuse the near-duplicate serial.